The Next search drops satellites it should list. When a satellite's first pass from an hour before the form's time culminates below the chosen least elevation, that satellite's search stops there and it gets no row, even if a good pass follows within the half day. The elevation it reports is also the one half-way between rise and set, not the true culmination, which is badly off for eccentric orbits. Next should list each satellite's first pass whose culmination reaches the least elevation and that rises within the half day. It should also pass over out-of-range records silently.

The comments on the Next tests describe what the search does today. It looks for each satellite's first pass from an hour before the form's time, and a first pass below the least elevation ends that satellite's search. The row's maximum is the elevation half-way between rise and set. The existing test, NextListHoldsEachSetsFirstSgp4Pass, encodes this. It takes the first skyfield pass whose set is after the start, and it expects a row only when that pass rises within half a day and its middleAltitude reaches 1.5. So a low first pass quietly hides every later pass of the day. For a set like the space station's, whose passes alternate between grazing and high, that is wrong often.

The behaviour I want is that the search keeps going past low passes. Each satellite's row should be its first pass whose culmination reaches the least elevation, rounded, so at least least minus 0.5. The row is listed when that pass rises within the half day. I am judging the pass by its culmination and not by its middle. That matches what the Pass search is being moved to, where the eccentric December set's half-way maxima were up to half an hour and 35 degrees off. Filtering on maxAltitude in the tests keeps Next and Pass consistent. I rewrite the existing test's selection that way. The row condition becomes simply "rises within half a day", because the elevation test now lives in choosing the pass.

For a concrete case I use the December reference sets. At Fairbanks from the site's start time with the default least of 2 degrees, the ISS-like set first culminates at 0.6 degree around 14:35 UT. Its row must be the 6.5 degree pass that rises at 16:07:57 UT. I check that rise within a second against the Julian day 2461391.1721889507, after turning the local rise back to UT with the 9-hour offset. At Denver I exercise indices 2 and 4, the 10 and 20 degree settings. I take start times half an hour after the rise of the ISS-like set's first four passes that culminate more than a degree below the least, and of its first that culminates more than a degree above it. The one-degree margins keep borderline rounding out of it. Starting mid-pass also checks the hour-before window, so a pass already in progress still counts. At every start each satellite, the eccentric one included, must match the rule.

To avoid repeating the matching logic, the fixture's Search gains a group and a minElevationIndex, both defaulted so old callers are unchanged. A static helper walks the December sets. For each set it finds the expected pass and asserts the row is present exactly when that pass rises within the half day. It compares the row with ExpectRowOfPass and can hand back a named row for the Fairbanks time check. This leans on the reference header taking a group for AgedElementSets, AgedSites and AgedPasses. The December CSVs from the skyfield script also need to exist.

Going on past the first pass means the propagator now runs further per satellite. A record whose numbers are out of range, which before might have ended early, now has to be refused explicitly. My case is the December ISS set with its node written as 480.0000 in place of 120. SGP4 would accept that and treat it as 120, so without a check it would produce a plausible row. Next should pass over it with no message. It is opened alongside the correct set, and I expect exactly one row, named ISS DEC 1 DAY, with services.messages empty.

The tests should pin down four things. The low first pass no longer hides later passes. The chosen pass is the first whose culmination reaches the rounded least. Listing depends only on the rise falling inside the half day. And the out-of-range record yields neither a row nor a message.